Painting the grid is slow under Wine, and the time goes to per-cell DC bookkeeping. Each cell saves and restores the device context, and each cell also re-selects its font, so the font gets selected twice per cell. That is the most expensive GDI call in a cell. Cells drawn during a full grid paint should skip this repeated work. What they draw, and the DC state left behind, must stay exactly the same.

Today DrawCell builds a SavedDcState for every cell it draws. It then selects GetFontObject() whenever it is non-null and the DC is not a raster printer, and relies on the saved state to undo that. With hundreds of visible cells this means a save, a restore and a font select per cell. Under Wine the font re-selection is what dominates. I want DrawGrid to take one SavedDcState for the whole paint instead. While the paint runs, the grid also records which DC it is painting into and which font was current when the paint started, and it restores the outer values on exit so nested or re-entrant paints still work. DrawCell then asks grid->IsPaintingInto(dc). If that is true it skips its own save. If not, for example when a cell is drawn on its own or on a printer DC, it keeps the old per-cell save through an optional.

Once the per-cell restore is gone, I have to handle fonts carefully. The default font can stay selected from one cell to the next, and I only call SelectObject when GetCurrentObject shows a different font. A null font inside a paint falls back to FontBeforePaint(), so the font does not leak across cells. A cell's own (non-default) font is a single shared object that is re-made when a different one is requested. If it stayed selected it could be deleted while still in the DC, so I wrap it in a SelectionGuard scoped to the cell. Printer DCs keep skipping font selection, as they do now. Tests should check three things: mixed default and custom-font cells render the same as before, the DC's font after a paint equals the font before it, and a cell drawn outside a paint still restores the DC.